When a PDF export hits a full disk or another write failure, the error goes unreported. A truncated or partial file can be left behind, or can overwrite an existing file the user meant to replace. The export should fail with a clear error, leave no partial file, and keep any existing file intact until a complete PDF is ready.

Today SaidaPdf::grava builds a QPdfWriter straight on the target path, so the writer opens and writes the final file itself. Afterward it calls p.end() and ignores the result. QPdfWriter gives no sign of failed writes, so a disk that fills mid-export produces a broken PDF at the user's path with no Erro thrown. If a file was already there, it is already clobbered. The only check is the begin() failure when adding pages.

I want the writer to target a device owned by an ArquivoSaida wrapping the destination, built on the same commit-on-success idea the old GravaArquivo used with QSaveFile. Writes then land somewhere private, and only saida.conclui() puts the file in place. If p.end() returns false, or the wrapper is destroyed without conclui, nothing replaces the target. I check end() and throw the same "Não foi possível gravar" message the code already uses. conclui presumably reports a failed commit itself, which I still need to confirm in ArquivoSaida. An alternative is to render to a QBuffer and call GravaArquivo, but that keeps the whole PDF in memory. A test on a full filesystem should cover both a new file and a replaced one. It should expect an Erro, no leftover file, and the old bytes unchanged.